The window benchmarks each carry their own copy of the same setup. This one builds a 40,000-track test database, writes it to the iPod drive, clears the settings so that no first-run question appears, initialises the common controls, shows the main window and pumps messages. The extraction benchmark also repeats the clock helper and the window startup. The copies can drift apart, and adding a new benchmark of the main window (for example, one for exporting the track list) means copying all of it again. Each benchmark should use one shared preparation, with the same behaviour it has today.

Today this benchmark does everything itself. It generates 40,000 tracks from a seeded mt19937 so the database is the same every run, with albums of twelve, mixed-case titles, and varied types and rates. It writes them through itdb::WriteFile to the iTunesDB path under the chosen drive, creating the folder first. It deletes the settings key and writes FirstRun as 0. It initialises the Win95 and cool common control classes. Then it constructs a TMainForm on the stack, shows it and pumps messages. The extraction benchmark repeats the clock alias, SecondsSince and the window startup, and it will probably need the same database conventions. Another main-window benchmark is coming, and without a shared helper it would be a third copy.

I plan to move this into a small shared benchmark module with a header and a source file under a benchmark namespace. It would hold TrackCount, the Clock alias, SecondsSince, a Tracks() generator, a preparation function and a window starter. The preparation function writes the database, resets the settings and sets up the controls. It returns false and prints "cannot write …" to standard error on failure, so this main can still return 1 exactly as before. I am keeping the database path as a parameter because each benchmark picks its own drive letter from argv. That leaves the drive parsing here.

For the window, I return a std::unique_ptr<TMainForm> rather than a value. A form that owns a window handle probably should not be copied or moved casually, and a heap object sidesteps that. Here I bind a reference, `form`, to it so the rest of main, including TimeCommand(form, …) and the timing code, keeps its current shape. MessageBoxRecorder still has to be created before the window so it captures boxes raised during startup. I keep that order, and the extraction benchmark keeps it too.

The extraction benchmark writes its own databases, so it should not call the preparation function. It keeps its own common-control setup and only takes the clock, SecondsSince and the window starter, passing *form into Measure. Its local Clock alias and SecondsSince copy go away. In this file, the includes for chrono, filesystem, random, vector and itdb_builder become unnecessary. Memory is needed for the unique_ptr, and cstdio probably still is. The helper source must be added to the benchmark build targets, which still needs a look.

No behaviour should change. The seed stays 4, and the track fields and counts are identical, so timings remain comparable with earlier runs. To check, I would run both benchmarks on the same drive and confirm three things: the load finishes with 40,000 tracks, no message boxes are recorded, and the reported times fall in the same range. I would also point the path at an unwritable location and confirm the exit status is 1 with the error on stderr.